When trailing spaces are allowed to hang past the wrap limit, a row's reported width still counts the white space at its end. That makes alignment and measured widths wrong. A row's width should end at its last glyph that is not white space.

Right now `RowBuilder::add_paragraph` measures each row up to its end index `e`. For a single-row paragraph it takes `placed.pen(p.size())`. Otherwise it takes the pixel of character `e - 1` plus that character's advance, minus `shift`. Under hanging white space, the wrapper now pushes trailing spaces into a row's end and lets them go past the limit. So the width would include those spaces, and right or centre alignment would be off.

I'll add `hang_white_space` to `RowMetrics`. I'll compute `last` by walking back from `e` while `p.flags()[last - 1]` has `kWhiteSpace`, stopping at `s`. Then I'll measure up to `last` in both branches. The single-row case now uses `pen(last)` rather than the whole paragraph. If a row is all white space, `last` equals `s` and the multi-row branch leaves the width at 0. The check for `e == s` stays as it is. Tests should pin down that a row ending in spaces, including U+3000 or NBSP, has the same width as its trimmed text. They should also check that the width is unchanged when the option is off.